The INI reader and writer do not agree today. A value with blanks or tabs at its edges, or one wrapped in its own quotes, comes back changed after a save. Values are trimmed of all whitespace, including a no-break space that is part of the text. Line ends depend on the platform, so a file saved on one system differs byte for byte from the same file saved on another. A UTF-8 byte-order mark that an editor added ends up as part of the first line. An unreadable file gives no reason why, and save() writes over it anyway.

What is wanted: every value written reads back unchanged, except for line breaks. A file keeps its own line ends and its byte-order mark. A new file gets CR LF. A read failure names the file and the cause, and a file that could not be read is never overwritten.

Right now `unquote` calls `QString::trimmed()`, which strips every Unicode space, so a no-break space at the edge of a value disappears. The private-profile rule trims only blanks and tabs. I'll trim just those two characters and then remove one pair of matching enclosing quotes. On the writing side, a value that starts or ends with a blank or tab, or is itself enclosed in matching quotes, needs one extra pair of double quotes so the reader's stripping cancels out. A lone quote, or quotes that don't match, stays as it is, because the reader leaves those alone. An empty value stays `k=`.

Line ends currently come from a compile-time `kNewLine`: CR LF on Windows, LF elsewhere. Instead I'll look at the first line break in the bytes read, record whether it is CR LF or LF in `m_newLine`, and write that back on save. A new file, or one with no line break, defaults to CR LF so files stay identical across installations. If the file starts with a byte-order mark, I'll strip it before decoding, remember it in `m_byteOrderMark`, and write it back on save.

When reading fails, I'll store a message from the shared file-message helper that names the file and the reason. save() must then refuse to write, so a broken file isn't replaced with an empty document. I'll also cap reads at a fixed size, `kMaxFileBytes`. Reading one byte past the cap tells me the file is too large, and that also covers sequential devices, which have no size.

The tests should cover:
- a write-then-read round trip for each kind of quoting and blank, including the exact bytes on disk, and repeated twice;
- tabs being trimmed while a no-break space survives;
- a byte-order mark before the first section;
- line ends preserved on save.